EFG tensor parameters misfire when the two largest principal values have equal magnitude and the same sign. This can happen for a tensor that has a trace. Such a tensor gets treated as the eta = 1 case, with the Vzz sign marked as chosen and possibly swapped. Only a true eta = 1 case, with Vyy = -Vzz, should get that treatment.

In efg_tensor_parameters the principal values are ordered by absolute value. Vzz is the largest and Vyy the next. The eta = 1 branch then fires whenever |Vzz| is above tolerance and ||Vzz| − |Vyy|| is within tolerance. It sets vzz_sign_chosen and swaps order[1] and order[2] if vyy > vzz, so that Vzz comes out positive. That is right for a traceless EFG at eta = 1, where Vyy = −Vzz. But a tensor with a trace can have two equal values of the same sign. Those also pass the magnitude test, and they get flagged as a sign choice when no ambiguity exists.

My fix is to also require that vzz and vyy have opposite signs, using (vzz > 0) != (vyy > 0). I keep the magnitude comparison rather than testing vzz + vyy ≈ 0 directly, so the tolerance keeps its meaning. I also extend the comment to say that equal values of one sign are not this case. A test should feed in a tensor with two equal positive leading values and check that vzz_sign_chosen stays false. A true eta = 1 tensor should still set the flag and come out with positive Vzz.